Tuning the THD compensation only ever happens at whatever volume the DAC already holds, although the distortion it corrects depends on level. I want to tune at a chosen volume, and to map the best drive over several volumes in one go, with the volume held before put back and checked afterwards. A run should also stop when the input level drifts mid-run (a bumped knob or cable) rather than tune against a changed path. An unexpected error must still restore the previous values. Ctrl-C handling belongs to the caller, and reports should give the total audio time captured.

Today `run` takes only the held block. It tunes the three THD pairs at the volume the DAC already has. It installs its own SIGINT handler through `InterruptGuard` whenever the watch has no stop flag. Only the `Stop` struct is caught: any other exception thrown out of the solver or the rig skips the write-back of the starting values. So a DAC can be left holding trial values with nothing telling the user. The pair count 3 is also written out in four loops.

The main need is volume. THD tuning depends on level, so the run should accept an optional volume in dB and set both outputs to it. The byte has to come from the block's own volume curve. The max and min sit at `volumeLeft + 2` and `+ 3`, so I can search all 256 attenuation bytes through `ES9038State::volumeDbOf` for the nearest one within 0.25 dB. The search runs from the loudest, and I shave a hair off the distance after each match so that a later byte exactly as near does not replace it. That way a tie goes to the louder byte. No byte in range is a plain failure, not a device one. When I move the volume I also have to tell the rig (`setDacVolumeDb`) so that its expected level follows. At the end the old bytes go back and get read back through the volume window. A mismatch clears `restored` and is appended to `restoreError`, and `wrote` must count a moved volume even if no THD pair was touched. The rig therefore stops being const, and it needs `pathGains`, `addProblem` and `volumesOf` as well.

A changed path gain mid-run would make the solver chase noise. I plan to fix each channel's gain from the first capture that analyses cleanly. Any later capture more than 0.5 dB away gets `Problem::level` on that channel. It is still handed to `captured` so the window shows it, and then the run ends with a message giving the worst drift. Comparing against the first capture fits better than an absolute expected level, since the interface knob's gain is unknown and nothing should assume it.

Signal handling moves out. A signal handler can set the same atomic flag a window sets, and `Watch.stopCause` supplies the words, with "cancelled" as the default. That removes the special case where the guard was only installed without a stop flag. `Stop` becomes a private nested type so that the measure lambda, now built by `measurer()` and shared by `run` and the new map, can throw it. I am adding a catch for `std::exception` so that the restore path always runs. The restore logic goes into `finish`, reused by both entry points. In it a failed keep falls back to writing the start and then shares the restored bookkeeping.

For the volume map I loop over the requested volumes. At each one I set the byte, call the solver's map from the start values, and record the actual dB and each pair's drives and notes. Then I write the start back before the next volume. Nothing is kept, so `finish` always restores. Captures' seconds are summed into `audioSeconds` for both. The run's longest capture factor is also capped by what the rig allows, which probably needs a look in the solver's settings.

Tests should pin the following. The byte search prefers the louder of two equally near bytes and returns nothing beyond 0.25 dB. A drift just over 0.5 dB ends the run with the values and volume back, and a drift under it does not end the run. A thrown runtime error still restores. A volume read back wrong leaves `volumeRestored` and `restored` false. `wrote` is true when only the volume moved.